Copying settings from one intercom to other intercoms should work the way button-panel copying already does. A fixed set of setting groups should be applied to every target, and whole files should be read from the source, adjusted for each target, and written to it. Progress should advance per target, and a cloud link on either side should be noted. Today the intercom copies don't share this behaviour, so results and progress reporting are inconsistent between device kinds.

Today `copyButtonPanelTarget` does its own target opening. It makes a fresh image of the model, calls `readCopyTarget` into it and returns false if that fails, then calls `advanceCopyProgress`. It marks `run.cloudLinked` when either the source or the fresh image reports `Is_LinkedToSite`. The intercoms need the same opening step, so I'm lifting it into a template, `openCopyTarget`. It returns a `unique_ptr<Model>` that is null after the error end, which lets callers just test the pointer. That is why the header now needs `<memory>`. The template bodies will live in `QueltNetwork_copytarget.h`, which the source file includes, so the class only declares them. `CopyRules<Model>` and `CopyFileRule` get forward declarations beside `ButtonPanelCopyPlan`.

On top of that I'm declaring `copyByGroups`, which loops over the targets, and `copyTargetByGroups`, which returns false after one of the ends. I'm also adding `copyFileToTarget`, which reads a file from the source, rewrites it for the target and writes it. That function advances progress only when `step` is set, so the progress total stays right when a target gets several files. `showPlainCopyProgress` covers plain progress display. The SIP rows are being split so a model can take the DTMF and SIP layout without the account, and optionally without the client switch.

Tests should pin down several things. A failed target read must stop that target without advancing progress. `cloudLinked` must be set when only the target is linked. The file-step counting must match the total.